The fuzz test sources no longer match the project's line-length limit. Several statements run past the narrower column width the rest of the code now follows: long calls such as QDateTime::fromMSecsSinceEpoch with its far-end constants, FUZZ_VERIFY conditions, and the seed lists passed to Fuzz::Generator. The result is noisy formatting checks and inconsistent style across the test tree. I want these files wrapped to the current limit so the formatter leaves them untouched. What the tests check, the seeds, the budgets and the generator calls must all stay exactly as they are.

In this file the chrono fuzz test has several statements that are too wide for the limit. One is the `randomReference` case that returns the far ends of a script Date with `Qt::UTC`. Another is the range-for loop over `startDate`, `endDate` and `referenceDate`. There is also the `dateInterval` check, the assignment to `context.now`, the `computeStartDate` verification against `MinimumRetrySeconds`, and the `ignoredText` generator built from the phrase corpus and its separator strings. Each one is a single statement that was wrapped for a wider column. The `default:` line with `fromSecsSinceEpoch(... bounded(Q_INT64_C(13000000000)), Qt::UTC)` already fits, so the new limit falls somewhere between that line's length and the longer ones. Probably a formatter column setting was lowered. That is worth confirming in the project's format configuration before I rewrap anything by hand.

My plan is to break lines the way the formatter would rather than picking my own breaks. Long arguments move to a continuation aligned with the open parenthesis. `&&` chains break after the operator and keep the existing hanging indent. An assignment breaks after `=` when the right-hand side cannot fit. The initializer list for the `ignoredText` generator is repacked, with the first argument kept on the call line and the braced list starting on the next line. I could add extra local variables to shorten these lines, but that changes the code itself and not only its layout. I want the token stream to stay identical, so a reviewer only has to confirm that whitespace moved.

The edge cases are all about keeping meaning intact. String literals must not be split or changed. That matters for `"\u2026"`, `"\\E"` and `"(?"`, which are deliberately awkward seeds. The order of initializer-list items has to stay the same, because the generator's behavior depends on that list. Operator precedence in the `FUZZ_VERIFY` expressions is untouched, since only whitespace changes. The `budget, text` trailing arguments stay where they are.

The same rewrap is needed in the sibling fuzz and unit tests for failure classification, progress fields and link detection, so the whole suite matches. Nothing new needs testing. The check is that the tests build, every fuzz test still runs through its full budget without a failure, and a formatting check over these files reports no changes.